When the box label's layout query returns no rows for the box, the box label print is still counted as printed even though nothing goes to the printer. The station should treat this as a failed label and tell the operator to check the layout's SQL. Without that, boxes go unlabelled and no one notices.

Right now TGeraEtiquetaTesteira::imprimeLayoutZPL builds the parameter list and returns whatever GeraEtiquetaZPL returns. A layout whose SQL gives nothing for this box sends no label, yet it probably still reports success. Callers such as RotinaImpressao now return a bool and count "a layout query that gives nothing" as a failure, so this function has to report it honestly. I'll have GeraEtiquetaZPL report through an output pointer how many labels it actually sent, and return true only when that count is above zero.

For zero sent, I show a message naming the layout id (chave, formatted with pa::formatNumberPlain) that asks the user to check the Layout Etiqueta's SQL. I use the same mostra call, with 20 and true, as the exception handlers, then fall through to the function's failure return. A test should pin down that an empty layout query returns false and shows that message, and that one or more labels sent returns true.